The progress window's key heat map and weakest-item lists should make use of the time recorded with each practice entry. Each key should show its speed in keys per minute, worked out from the timed entries of the roots on that key. Keys with no timed entries should show "—", and screen readers should hear "没有计时". An item answered right every time but too slowly should still appear in its weakest list with its mean time, such as "4.0 秒". The weak lists are narrow, so the time column needs a short header ("用时") and must not crowd out the other columns.

Today the window test only covers opening the progress window with F9 on a root drill and a character run, and those carry no entry times. In the table helper, `makeTable` calls `setStretchLastSection(true)`. A stretched last section keeps the default 100-pixel minimum width, which the narrow weak lists cannot spare. The item tables also use the long header "平均用时". I want a test that fixes the meaning of the timed figures, and I want the narrow lists laid out so the time column fits.

The subtle rule is the key speed. A key carries several roots, and the tempting approach is to average each root's mean time and then average those means. That is wrong when roots have different numbers of timed entries. The key's speed should be the total time over the total number of timed entries, so each root counts as many times as it was timed. The test needs numbers where the two methods disagree. Root 0 is timed twice at 1000 ms and root 1 once at 4000 ms, plus one untimed entry (-1). That gives 6 s over three entries, 2 s a key, or 30 a minute. Averaging the roots' means would give 24. I assert that roots 0 and 1 share a key, then search for a root on another key and give it only an untimed entry. That key must show "—" and its accessible name must contain "没有计时", so the untimed marker counts neither in the sum nor in the divisor. I check that the label text ends with a newline followed by the figure, because the rest of the label is probably the key letter, which this test does not care about.

For the weak lists, the point is that an item with no mistakes can still be weak through slowness. Root 1's single timed entry gives 4.0 秒 and should be listed. Root 0, at 1 s, should probably fall under whatever limit the root class has. The untimed-only root must not appear at all. That is why the roots table must have exactly one row. A second run of one character, "我", timed at 3500 ms, covers the character table with 3.5 秒. The roots table has an extra "键" column, so I find the time column by its header text rather than by a fixed index. That also makes the test depend on the header being "用时".

In the window, I shorten the header to "用时" in all three tables and put the full wording, "平均每次用时", in a tooltip, so the meaning is still available where the column is pointed at. In place of the stretched last section, I give the last column `QHeaderView::Stretch` as its resize mode, so it takes whatever width remains without the 100-pixel minimum. The column stretch factors move from 4, 3, 3 to 7, 6, 6. The roots list stays a little wider but the split is less lopsided.

The test builds a `HistoryStore` in a temporary directory and records both runs. It asserts that no runs are still waiting before the window reads them, because a pending write would give an empty window and a misleading failure. It then constructs `TForm_Progress` directly with a `PracticeData` and calls `showProgress`. It reaches the heat map and tables through accessors, which I still need to check exist with those names. The run ends are set relative to now, one minute back and now itself, so the runs count as recent whatever windowing the window applies.

I also need to confirm that the key figure is formatted as a whole number followed by "/分", and that item times are formatted to one decimal place followed by " 秒". Both are what the test expects, and both are what a user will read.